Reading the order data set after a load query is slower than it needs to be. Each reply's data set text is copied into a fresh document, every column's text is copied into the row, and the freight is formatted to text and read back twice just to round it to cents and test it against "0.00". I want orders read with those copies and round trips gone, and the same records as today. A data set text the parser refuses for its shape should raise an error rather than read as empty.

Right now readOrderRecords takes a string_view, loads it with loadXml, and only then re-creates orders with one spare element. readRow binds each column's text as a const std::string&. effectiveFreightText converts freight_ to a double, formats it with formatStandard and compares the string to "0.00". fillRecord rounds the freight by formatting the effective text and reading it back with toDouble. Both freight steps allocate and do decimal conversion for each row.

The data set side is moving to parsing in place. loadDataSet takes the text by value, and columns carry string_views into the document, joining multi-run texts only when needed. So readOrderRecords should take std::string by value and move it into loadDataSet. readRow's local becomes a string_view, because a reference to std::string would no longer bind to the column's text. I call orders.assign before loading, because loadDataSet can now throw RuntimeError when the text is refused for its shape, and the header promises that orders is re-created and the records read so far then stay. For the freight I compute the double once and use convert::roundToCents, both for the zero test and for record.Freight, instead of going through text. This assumes roundToCents gives the same value that formatStandard followed by toDouble gave, which is what it is meant to do.

The edge cases worth checking are the zero test near its bounds. Values such as 0.004 and 0.005, and small negatives, must decide between freight_ and the suggested freight exactly as before. I still need to look at how formatStandard shows a tiny negative, because "-0.00" would differ from "0.00" while the rounded value compares equal to 0. Tests should pin down -1, those near-zero values, and record.Freight for values with many decimals. They should also cover the spare-only result when the text is not a data set, and the bench caller that now passes data set text directly.